The dynamic GLM tests spell their NaN constant `kNan` and define it themselves in their shared helper header with `std::numeric_limits`. The wider family test helpers already provide `kInf` and `kReduce`, and these tests import those, so NaN is the odd one out with its own spelling and definition. I want the dynamic GLM tests to use the same NaN constant, with the same name, as the other family tests. Then there is a single definition, and someone moving between test suites does not have to remember two spellings. No test should change its behaviour.

The dynamic GLM test helper header pulls `kInf`, `kReduce` and `expect_error` in from `family_test` with using-declarations. Next to those it declares an inline `kNan` set to `std::numeric_limits<double>::quiet_NaN()`, which is the only reason it includes `<limits>`. The dynamic GLM test files use `kNan` for several things: missing panel cells, invalid config values such as `observation_sd`, `process_sd` and `initial_mean`, bad exposure entries, and corrupted posterior coefficients. That covers the likelihood test, the fit test, the artifact test, the posterior validation test and the config test. The reference-term helper in the likelihood test also returns `kNan` as its fall-through value. I am fairly sure `family_test` already has a `kNaN`, since the other suites use it. It needs a quick check, though, because the whole change rests on that constant existing with that exact name.

The problem is duplication and inconsistent naming, not wrong behaviour. One option is to keep the local definition and only rename it to `kNaN`. That would still leave a second definition that could shadow or collide with the `family_test` one if someone later added a using-declaration. The better fix is the same pattern the header already uses for `kInf`: remove the local inline variable, add `using family_test::kNaN;` next to the other using-declarations, and drop `<limits>` if nothing else in the header uses `numeric_limits`. I still need to confirm that last point before removing the include.

The one thing that could change behaviour is the value itself. The local constant is a quiet NaN. If `family_test::kNaN` is also `quiet_NaN()`, nothing changes. I should confirm that, because one test writes observations to JSON and reads them back, and the artifact round trip is checked byte for byte. If the shared constant were a different NaN bit pattern, something NaN-sensitive in the writer could behave differently. Most checks probably go through `std::isnan`, which treats all NaNs alike, but it is worth a look. The missing-cell checks are similar: the likelihood treats a NaN cell as unobserved and contributes 0.0, and the fit refuses or accepts panels depending on NaN positions. Any NaN should satisfy those checks.

Everything else is a mechanical rename from `kNan` to `kNaN` across each dynamic GLM test file. In the likelihood file that means the reference-term fall-through, the three panels with missing cells, the unused-dispersion slots and the missing `y` value in the single-cell edge cases, and the punched-out cell in the predictor/cache test. The fit, artifact, posterior and config test files get the same treatment. A stray `kNan` left anywhere will fail to compile once the local definition is gone, so the compiler will find anything I miss, which is reassuring for a sweep like this.

I also need to check that no other test file outside this group relies on the header's `kNan`. If one does, it has to be renamed at the same time or it will break.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. It has to build with no remaining `kNan` references, and every case should pass exactly as before: missing cells still ignored, NaN config values still rejected with their existing messages, NaN exposure still reported as a shape error, and NaN coefficients still refused by the writer with "invalid coefficients/state shape or values".